The connection export cannot yet give the path of each connection properly. The JSON file leaves out the "network" member because the exporter has no live network setup to draw on. Route and proxy stages cannot be worked out either. The connections view, the detail window and the path pane can already work these out from the network setup, so the file should match what the app shows. The save dialog also needs fixing. Its file type and the CSV/JSON choice below it can disagree, and the labels beside the export's check boxes should respond to clicks.

Today the exporter's Context takes an `inventory` function that returns an optional NetworkInventory. The comment beside it admits that the JSON's "network" member is left out while no network probe exists to supply one. `run` is fully synchronous: it writes the file and returns. That works for a fixed snapshot. It cannot serve the path stages, because route and proxy lookups are asynchronous. The NetworkModel options show this: `route` and `proxy` answer through callbacks, and `gather` finishes the same way.

The tempting fix is a second and third function on Context, one for routes and one for proxies. That would copy work NetworkModel already does, since it gathers the setup and answers those lookups for the other views. So I am replacing `inventory` with a `NetworkModel*` and letting the exporter refresh it and ask it directly. With a null model, as in tests of the file alone, the setup is treated as empty and the stages that need it report themselves as not known, rather than failing.

Because the lookups are awaited on the GUI thread's event loop, `run` now returns once the file is chosen and writes later. A `done` callback, defaulting to empty, lets callers know when the export has ended. It must fire on every outcome, including cancellation, write errors, and the plain case where paths are not wanted, or callers will wait forever.

The dialog needs the format radios and the file-type filter kept in step, so `ExportAccessory` gains `setFormat` and a `formatChanged` signal. A `saveDialog` factory wires the two together so that choosing either one moves the other. A small clickable label gives its check box's behaviour to clicks on the label text. Tests should pin down several things. With a counting fake model, a paths export gathers the setup, asks for a route per address and a proxy per host, address and port, and writes the resolver into "network". Without a model, the file is still written, with not-known stages. `done` runs once per export. Changing the dialog's filter flips the radio, and the reverse.